Each tool's conversion result names its successful output differently: `text`, `texts`, `result`, `output`, `display` or `input`, with the failure called `error`, `message` or `refusal`. The unit converter's result should follow one shared convention, so callers and tests read every tool's outcome the same way.

The unit converter's tests currently read the converted string from `Conversion::text` and check `refusal` for a problem. Other tools spell the same idea differently. The temperature converter has `texts`, the base converter `result`, the Roman converter `output`, the calculator engine `display` plus `message`, and the biorhythm and momentum readers `error`. I'm moving all of them to one shape, a `value` for what was produced and a `refusal` for a message explaining why not. The unit conversion struct probably needs its `text` field renamed to `value`, and these tests follow that. Checks such as `refusal` being set and the output staying empty when a number is out of range keep their meaning.

I'm renaming rather than adding accessor aliases, because aliases would leave two names for one thing. The tests should confirm that the shown text still arrives through `value` for every unit option. They should also confirm that an out-of-range input leaves `value` empty and gives the "Number Out of Range" refusal.